The shipment-generation form and the shipment-analysis form each wire their code-plus-name lookups (branch, operation type, supplier, invoice series) by hand. Every field repeats the same steps: open the query for a full search, copy the picked row, clear the name when the code is edited, and look the code up on exit. The operation-type check does this a second time. The copies have already drifted apart, for example in which message table they use. I want each field's lookup behaviour defined once and shared by both forms, with no visible change for users. Server method names should also stop being free-floating strings.

In TfrmGeracao each lookup is written out by hand. btnFilialBeforePesq closes qryFilial, clears P_CDFILIAL, sets P_TCDFILIAL to "T" and reopens it. btnFilialAfterPesq copies CDFILIAL and NMFILIAL into medFilial and medNmFilial and sets boPesqFilRem. medFilialChange clears that flag and the name. medFilialExit, when nothing was picked, pads the code to 4 characters, queries by code, shows "Fil_Cad" from frmRemessaAnalise's msgPadrao if nothing matches, fills the name, and on failure goes back to the field through RunRecovering. The operation type repeats the same pattern with qryPesqOper. Vd_TipoOper also pads to 2 characters, queries again and shows "Oper_Cad" from the form's own msgPadrao. TfrmRemessaAnalise has its own copies for branch, supplier and invoice series.

The problem is duplication, not a single bug. Every copy spells out the parameter names, the padding width, the result columns and the message key. The copies already differ: the branch check here uses the analysis form's message table, while the operation check uses this form's. A fix made in one place can miss another. I want one lookup object per field, set up in the form resource with its query, code edit, name edit, width and message. The event handlers then shrink to one call each: OpenAll for the search, TakePicked after a pick, Changed on edit, and Check on exit. The SQL moves too, to something like contracts::BranchLookupSql(), so both forms query the branch the same way.

I am not writing a shared free helper that takes a query and two edits. That still leaves each handler passing the same half-dozen arguments, and it leaves the "picked" flag scattered. A lookup object can own that state. The form-building helpers (MakeSearchButton, ThumbsUpGlyph, BoldLabelFont) move from the remessa-local headers to vlm, because the generation form's resource only reached into Cli_zrm90000 to use them.

The operation type is the awkward case. medCdOperacaoExit still pads on every exit and calls the check only when boPesqTipoOp is false. Vd_TipoOper is also reused by the confirmation as a mandatory check, with its own empty-field handling and a recovery branch that clears edtNmOperacao. So I keep Vd_TipoOper and replace only its query block with lkpOperacao->Find(). That works only if the lookup keeps boPesqTipoOp in step when it takes a pick, sees an edit, or finds a match, or if those reads move onto the lookup's own state. I still need to look at how the lookup is set up. Padding also needs care: Vd_TipoOper used to pad before querying, so the lookup probably has to pad to 2 itself for the confirmation path.

There are other edge cases. In the analysis form, editing the branch also cleared medNumNota, and that side effect must survive, probably through a hook on the lookup. The supplier is keyed by registration number but remembered by stCdForneced, so its lookup needs to carry an extra column. An empty code on exit must still be accepted without a query. While I am here, getSerie should call the server through a named constant, contracts::kGetSerie, so that a rename cannot drift between client and server.

Tests should pin down these behaviours. A pick fills both code and name and skips the exit check. An edit clears the name and re-arms the check. An unknown code shows the right message and returns focus to the field. An empty code passes. The operation check on confirmation still pads, queries and clears the name on failure.